The test fixture's lookup of a shadow's drawn handles is too lenient about where an end sphere may be. Today an end sphere counts as found if it sits at the record's start or end point, but also if it sits on the drawn line's second or next-to-last point when that line has four or more points. So a sphere drawn in the wrong place can still be picked up, and a test that checks it passes when it should fail. At rest, each end sphere should be found only at the record's own end point. The comments should also say plainly that a rebuild invalidates previously found handles.

The protected FindHandles(shadow, record) walks the root's children and sorts them by kind and place. Spheres go through an onSlot lambda. It accepts a position equal to line.GetStartPoint() or GetEndPoint(). When the drawn strip has at least four points (n >= 4), it also accepts drawn[1] for the start or drawn[n - 2] for the end. Arrows are matched by equality with drawn.front() and drawn.back(), guarded by n > 0, and the jog arrow is the remaining one. The comment above DrawnHandles promises that a handle standing away from its place is null. The second-slot allowance breaks that promise for spheres: a sphere that lands on the jog slot instead of the record point is still reported as the end sphere.

Finding only ever happens at rest. MakeShadow calls it, and a test that builds or rebuilds the shadow calls FindHandles() again. So there is no reason to accept a position other than the record's point. I could keep onSlot behind an "at rest" flag, but nothing would pass the other value, and the flag would only hide the lenient path. I'll drop the lambda and compare directly against line.GetStartPoint() and line.GetEndPoint(). With n gone, the arrow guard becomes !drawn.empty(), which behaves the same. The first-match-then-else-if order is unchanged, so a node taken for one end is not taken again, even if both record points coincide.

I'll reword the DrawnHandles comment to say "at rest", and to say that a missing or displaced handle is null so that a test expecting it fails. The FindHandles() comment should say why a rebuild forces a fresh lookup: the shadow alone holds the nodes, and a rebuild releases them, so old pointers in handleNodes must not be used. I still need to check that no existing test calls FindHandles mid-drag and relied on the slot match. Any such test should instead keep the nodes it found at rest.

Tests should pin down that at rest both spheres are found at the record's points. A shadow whose sphere is drawn on the jog slot, rather than the record point, should leave that sphere null. The arrows and the jog arrow should still be found as before.